The trend, alert, glyph, overview and graph-frame tests cannot check display behaviour without building the whole main window. They read the seconds caption from `Label3` and the alert message from `Text2`, so they depend on the form's widget names and on the UI and device layers. The display code should be testable on its own. The tests should check what the display asks to be shown: the seconds caption, the message text and its colours, whether the message is visible, and whether its timer runs. The expected captions, strings and drawings must stay exactly as they are.

Today every test in this trend file starts with `Headless h`, which builds a real window. Assertions then reach into it, for example `h.window->Label3->text()`. `firstTickIsASinglePoint` expects "   0秒". `secondsLabel` checks a caption for each row of its data. `capAtTheLastTick` expects "   5000秒" once `ElapsedTicks` reaches 10000. The other trend tests make no widget assertions at all. They only need the fixture to exist so that `Picture2`, the timers and the drawing surfaces are set up.

The problem is coupling. A test about how `Timer2_Timer` formats seconds has to know that the caption lives in a widget called `Label3`. The alerts tests work the same way: they decide whether the message is visible by comparing the visibility of `Text2` and `Setumei`, and they read the message colour from a widget palette. Other tests pull in more than display code. The graph-frame test includes `ui/commands.h`, apparently for `BlankGraph`. The overview test includes `device/device_link.h` and sets `AnswerCount`. A display test should not have to build the form or load those layers.

I want a fixture that stands in for the window from the display code's point of view. It records what the display asked for as plain state: `seconds` for the caption, `message`, `messageShown`, `messageBack` and `messageFore` for the alert panel, and a `timer3` whose `running()` can be queried. Tests then compare against that state. I could keep `Headless` and add accessor helpers that hide the widget names, but that still builds the form and still drags in the UI. Recording at the display boundary is what lets these tests drop those includes.

This file's edit is mechanical. The include changes to `support/display_stage.h`, every `Headless h` becomes `DisplayStage h`, and the three caption checks become comparisons on `h.seconds`. The expected strings must not change, leading spaces and 秒 included. If the caption now reaches a plain field by a different route, its formatting must still match the old widget text byte for byte. The tests that make no widget assertions only need the new fixture to set up `Picture2`, the tick state and the scale limits as before.

The other test files change in step. The alerts tests express `MessageShown` and `PanelColour` through the stage, and their checks on `Timer3` and the message text go through it as well. Some includes become unnecessary: `QPlainTextEdit` and `QPushButton` in the alerts test, `ui/commands.h` in the graph-frame test, `device/device_link.h` in the overview test. In the graph-frame test, `BlankGraph` is replaced by drawing a black box over the whole graph area, which is what a dialog leaves behind. The overview test drops its `AnswerCount` assignment, so I need to confirm that the widened-range overview still redraws correctly without it. I also still need to check how the production display code reaches the real window, so that it reports to the stage under test.

The tests should continue to pin down the exact seconds captions, including the one at the tick cap. They should also keep checking that the page is drawn for a new range before plotting, which is what `DrawnScaleMax` and `DrawnScaleMin` record. For alerts, they should cover whether the message appears, its text, its background and text colours, and whether `timer3` is running. All of these behaviours must be identical under the new fixture.